Exported PDFs lose characters that the main report font lacks. A price such as "Итого 1 000 ₽" comes out without its rouble sign, because Liberation Sans has no glyph for it. The sign should still appear, drawn from a fallback font such as DejaVu Sans, and the extracted PDF text should read correctly.

Separately, sums exported to XLSX should keep their two decimals as a real cell number format, not only as they happen to display.

When the plain-text export check fails, the failure should show what the text actually looked like.

The existing `pdf()` test confirms that every font listed by pdffonts is embedded, but nothing checks characters outside the primary font. PDF export is moving away from `QPdfWriter` to a PDF writer of the project's own. That writer decides how each run of text is mapped onto embedded fonts, so missing glyphs are now the project's problem and need a test. The case I want is a single right-aligned label in a title band reading "Итого 1 000 ₽". Liberation Sans covers the Cyrillic and the digits but not the rouble sign, so the writer has to split the run and take that one glyph from DejaVu Sans. I use right alignment on purpose. Mixing fonts inside one run changes the width used for positioning, and a left-aligned label would hide a measurement error.

The test should check two things. First, pdftotext must return the whole string, including "₽", so the fallback glyph carries a correct Unicode mapping and isn't just drawn. Second, pdffonts must list both "LiberationSans " and "DejaVuSans ". The trailing space guards against a suffixed family matching the wrong entry. I'll print the pdffonts output on failure so a missing font is obvious. Output from these tools depends on the machine's fonts and installed tools, which is fine here because the existing `pdf()` test already relies on them.

For XLSX, the current test only looks at cell values such as "n:615". It says nothing about how the sums are formatted, so a spreadsheet could show "615" where the report showed two decimals. I'll read `xl/styles.xml` out of the produced archive and require `formatCode="0.00"`. Qt has no zip reader in the test dependencies, so shelling out to python3 with zipfile is the least intrusive way to get the XML. I won't try to tie the style to particular cells; the presence of the format is enough to pin the intent.

The plain-text export is being reworked so that lines at different heights stop colliding on the same grid row. The `text()` test's `QVERIFY(end9 > 0)` gives no clue when "Позиция №9" isn't found. I'll switch it to QVERIFY2 and print the first dozen lines, so a layout regression shows the actual output. The rest of that test stays as it is.